The live runtime test and the movie benchmark each copy the same block that writes the runtime test movie to a per-process temporary folder. The benchmark tools also each carry their own copy of a spread formatter. Each of these should live in one shared place, so that fixes land once and the copies cannot drift apart.

Today both the live runtime test's main and the benchmark's Round build a temporary path from a prefix and the process id. Each creates the folder, writes RuntimeTestMovie() into "movie.swf" with an ofstream, and later calls remove_all on the folder. The only difference between the two is the prefix string. I am adding a helper next to RuntimeTestMovie in the shared test-movie support code. It takes the prefix, sets the movie path through an out parameter, and returns the folder. Returning the folder keeps cleanup with the caller, which each caller already does after its run. The helper needs filesystem and string in the header, and unistd and fstream in the source. The live test no longer needs its fstream include. The benchmark probably still needs to be checked for includes that are now unused.

Separately, two benchmark tools each define an identical Spread. That function returns "-" for an empty vector, otherwise sorts and prints the min, median and max into a 96-byte buffer. I am moving it into a shared Spread.h that both files include. I am not changing the bytes written or the folder names, so a test should check that the helper creates the file under the prefixed folder with exactly the RuntimeTestMovie bytes.